The browser's page is fixed: breadcrumbs, then the chart beside the entry list, then the status line. Features that need the full width under the breadcrumbs, such as the outside view or the duplicates, have nowhere to go. Bars like scan progress, comparison, the delete list and the last action's result have no settled place either. The page needs a swappable centre and fixed positions for these bars, whatever order features add them in.

Right now buildBrowser puts the chart box, a vertical divider and the list column into a bare QHBoxLayout, which the page's column layout holds between the breadcrumbs and the status line. Since that middle area is only a layout, nothing can replace it, and no feature can add anything above or below it without reaching into the column. I plan to wrap the chart and list in their own widget and place it in a QStackedWidget as the first page. A feature view then becomes another page and can take the whole width, and going back to the chart is just selecting it again. Adding the view automatically the first time it is shown saves callers a step. For bars I considered inserting them into the column at an index. That breaks when features are added in a different order. So I plan four empty QVBoxLayouts, each fixed to a slot: two above the centre and two below it, all before the status divider.

A test should show a view, confirm the chart is hidden, then switch back. It should also add the result bar before the progress bar and check the vertical order: progress, chart, result, status line.